When a file is opened in the main window, the round box updates as soon as the round selection changes, before the command has finished its work. The box should show the new round text only after the command ends, at the same moment the window hears the other notices.

Right now RoundBox connects straight to clsTMain::RoundTextChange. That means the text field is repainted in the middle of a command such as OpenPath, while the document still holds a half-done state. MainDocument already collects notices in m_pending and sends them from tellPending once the command is over. So I add a RoundTextNotice bit, make it the lowest bit, and shift the other bits up. I forward clsTMain's signal into notify(RoundTextNotice), and tellPending emits a new RoundTextChange with m_main.RoundText(). The round text then goes out first, ahead of the round reload, so the box is already correct when the round's records refresh.

RoundBox also has to work without a document, probably in tests and other dialogs, so I keep its direct connection as the default. I add followDocument, which drops that connection and connects to the document instead. HomePage calls it. The test opens a file and checks that each of the five signals it listens to, including the text one, sees the final state. It also pins the order: text, round, downloads, page, title.